The import benchmarks do not yet cover GeoJSON properties holding a number too large for a double, such as 1e400. Such a number should be kept as the file writes it. It should also cost no more to read than an ordinary number, however many features come before it. A slow path for these values would go unnoticed today. I want the import of points carrying such a number timed against the same file carrying an ordinary number, at more than one file size. The check should fail when the ratio goes past an aim, or when the property values come back wrong.

Today `BM_ImportWideGeoJson` compares two wide files, one with numbers and one with nulls. `importWide` times one import and hard-codes the check that the zones are the file's 1,000 features, starting with "Commune 0". The pairing logic sits inline in the benchmark. The row with numbers runs first and records its fastest time in `fastestWideImport`. The row with nulls divides its own fastest time by that one and reports `nulls_over_numbers`. It fails past `wideNullsAim`. If it runs alone, it then reads the numbers file, untimed, as many times as it iterated. The error message names numbers and nulls literally.

The new case has exactly the same shape. An ordinary file runs first and a "huge" file is compared against it. Only the paths, the correctness check, the aim, the counter name and the wording change. The ratio logic, including the run-alone fallback, is easy to get subtly wrong, so I won't copy it. I pull it into a `timePair` template. It takes the index of the file in the pair, the array of fastest times, an import callable, the aim, the counter name, the error text and the two names used in the message. The timing and the check also become a `timedImport` template that takes a predicate. `fastestWideImport` turns into a `std::array<double, 2>` so it can be passed by reference. The wide benchmark becomes a thin wrapper. It keeps its 1.25 aim, its counter name and its zone check, and sets `fileMB` and bytes processed itself. Before I drop the call to `report` here, I need to check whether any other benchmark still uses it.

The cost I fear comes from a number that overflows a double, perhaps when the reader falls back to keeping the literal text. If that fallback does work proportional to what came before, such as rescanning or copying the whole buffer, then the ratio grows with file size. So the benchmark runs at 35,000 and 70,000 features. A linear slowdown would show as a ratio that climbs between the two counts. The aim is 1.5, looser than the wide one.

Because of the two counts, the fastest times must be kept per count. I use a static map from count to `std::array<double, 2>`. Otherwise the 70,000 huge row would divide by the 35,000 ordinary time. The files are also built per count and cached in a static map of `unique_ptr<LargeNumberFiles>`. They are generated lazily on the first row for that count, which keeps the generation outside the timed loop. Like the wide files, each one is imported once before timing so the first timed run is not penalised. The generator writes point features with a single `p0` property, an id, and coordinates varied by index.

The correctness check matters as much as the timing. A fast reader that silently turns 1e400 into infinity or drops the property is not what we want. So every row checks two things. The entity count must equal the feature count. The last feature's `p0` must be "1e400" for the huge file and "1e+300" for the ordinary one, which is how I expect the double to come back as its shortest text. I take the last feature on purpose, because that is where any cost from the preceding features would bite hardest.

The header comment needs to mention the new file pair, and `<array>`, `<map>` and `<memory>` need including. The error message becomes generic: "the file with %1 reads %2 times as long as the one with %3, past %4". It still says the same thing for the wide pair.